Several test files join separate statements into one line with the comma operator. Examples are `f.feather = 1.5, f.clipWhite = 30;`, paired `SelectObject` calls, `ReleaseDC(...), WinDestroyWindow(...)`, and back-to-back `CheckAgainstDirectFits` calls. This hides the sequencing, reads like a typo, and may trip style checks. Each action should be its own statement, and no test behaviour should change.

In the matte finishing tests, the feather test sets `f.feather` and `f.clipWhite` in one expression statement joined by a comma. Its trailing comment, "the clip would raise 90 to 255", hangs off that combined line. The shape-coverage test selects `NULL_PEN` and `BLACK_BRUSH` the same way. Cleanup at its end is `ReleaseDC(hwnd, dc), WinDestroyWindow(hwnd);`. The built-in comma operator evaluates left to right and discards the left value, so the behaviour is fine today. The pattern is still easy to misread, an overloaded comma would change its meaning, and it gives no real brevity. The same habit shows up in the DIB drawing test cleanup and in the guided filter test, which runs two `CheckAgainstDirectFits` calls in one statement.

My fix is simply to split each comma expression into one statement per line, keeping the original order. Order matters here: both objects must be selected into the DC before the polygons are drawn, and the DC must be released before the window is destroyed. I'll keep the clip comment on the `clipWhite` line, since that is what it explains. I won't fold the calls into helpers or a scoped DC wrapper, because that goes beyond a readability fix. No new test is needed. The existing tests should pass unchanged, and that confirms the rewrite is purely mechanical. Other test files probably still need a search for the same pattern.